The updater only learns that a package can never be accepted after it has downloaded it. When the configured public key is missing or malformed, or the manifest's size, SHA-256 or signature is missing or malformed, the user still waits through a whole download before being told. An unreachable manifest or one without a package address is not reported as such either. Before anything is fetched, the updater should catch these cases, tell the user plainly why it is stopping, and bring the launcher back. Only a verifiable, newer package should get as far as the download.

Today verifyPackage does all its parsing in an anonymous namespace in this file. parseHex accepts exactly two hex digits per byte. parseSize takes a plain decimal with nothing trailing. readPromise bundles size, digest and signature, and readPublicKey also rejects a key that is not a valid curve point. NoPublicKey and NoPromise come back only from verifyPackage, which needs a downloaded file. On the launcher side, prepareUpdater fetches the manifest and builds the promise from four attribute lookups. It checks the command line and then the version, and proceeds. It never asks whether the key or the promise would pass.

The cause is that the "is this well formed" logic is private to the step that runs after the download. prepareUpdater has no way to ask the same question early without copying the parsing. I don't want a second copy, because the two could drift and the early check could pass a promise the real check later rejects.

So I'm moving the parsing helpers and PackagePromise into a shared updatecheck header, package_promise.h. Here I keep a using-declaration so existing callers still see updater::PackagePromise. verifyPackage then calls updatecheck::readPublicKey and updatecheck::readPromise, so its behaviour should stay the same. Next to it I'm adding a small verifiability function that returns the same PackageVerdict. That lets prepareUpdater reuse verdictMessage and the user sees the same wording as after a failed download. I also considered calling verifyPackage on an empty path, but that would mix up "can't read the file" with "can't verify at all". The manifest side should build its promise through a shared manifestPromise rather than the four lookups inline.

Some details need care. readPublicKey checks the curve point, which probably needs libsodium initialised, so verifiability calls sodium_init too. If that fails it reports NoPublicKey, while verifyPackage reports BadSignature in that case; the early check just refuses. The order stays key first, then promise, as in verifyPackage. In prepareUpdater, an empty manifest now means the server was unreachable, and a blank package address gets its own message. Every stop after the command-line check should set startProgramAgain so the launcher returns. The not-newer case now also brings the launcher back. A refused command line still returns an empty start.

Tests have to change with this. The existing launcher tests will now stop unless the manifest carries a well-formed size, digest and signature and settings hold a valid public key. I'll generate a real keypair with libsodium and add a default well-formed promise to the manifest helper. New cases should pin down the early refusals: no key, a malformed key, a missing or malformed promise, an empty manifest and a missing address. Each should show the right message and icon and bring the launcher back. The well-formed path should still start the updater with the same command line.